When the season is saved, the program overwrites the data file even if another program has replaced or rewritten it since this program last read or saved it, so that program's work is lost without warning. A save in that case should ask before replacing the file. Separately, game dates should be kept within the season's two calendar years, from 1 January of the year to 31 December of the next. This should hold whether or not NoDateBounds is set.

Today the season only knows its Filename, so the save path can tell whether the file on disk already matches the season. It cannot tell whether someone else changed the file since our last read or write. I'm adding StampedFile and FileStamp to TFBSeason to record which file we stamped and the stamp we took. The save code compares the current stamp against it, but only when the stamped file normalizes to the same path as Filename. A missing stamp, a different path, or a removed file means no question is asked. Where stamps get taken after reads and writes still needs a look.

For dates, BoundsCheck follows NoDateBounds. Game days need a fixed range, so I'm declaring FirstGameDayAllowed, LastGameDayAllowed, IsGameDayAllowed and GameDayCheck. The year is clamped to 1 through 9998 so the date helpers can hold both ends. The last day is compared through DateOf, so any time on 31 December still counts. Tests should pin down both ends, a date carrying a time on the last day, and the extreme years.